Running the program only to record a workspace folder in its settings (the --set-workspace option) fails on a machine with no display, such as over SSH or in a script. The program asks for the windowing system before it looks at any options. Setting the workspace should work without a display. Normal GUI start-up and its command-line handling must stay as they are.

Right now main builds the QApplication first, sets its name, version, Fusion style and Czech translations, and only then reads the options from app.arguments(). The settings-only path prints the stored workspace ("pracovní složka: ...") and returns 0, and it never needs a window. Even so, the QApplication constructor already needs a platform plugin, so with no display the program dies before it reaches that path. The fix is to build the argument list straight from argv, decoding each with QString::fromLocal8Bit. Then the --workspace and store handling and the early return run first, and the QApplication is built only after that. I could try to force an offscreen platform instead, but that hides the problem rather than avoiding the need for a display.

There is a catch. Raw argv still holds Qt's own options such as -platform or -style, which QApplication strips out later. So once the app exists, I reset args from app.arguments().mid(1) and run takeOption for --workspace again. That keeps the later --design/--preview check on args[0] working as before. Tests should cover two things: --set-workspace succeeds with no display (for example QT_QPA_PLATFORM unset and no DISPLAY), and --design still works when it follows a Qt option like -style.